Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and a few include lists are out of order. The tree should come out of the formatter unchanged, so that a formatting check passes and future changes show only real edits.

In the trace reader, `ReadTrace` computes `ok` as one long boolean expression. It starts on the `const bool ok =` line and its continuation lines are aligned under the first operand, so several of them run past the width the formatter now enforces. The logic itself is correct and should not change:
- the `sscanf` against "W %lld %d %7s %2x%n" must return 4;
- `used` must equal the line length, and the third character from the end must be a space;
- the port must be 1 or 2, and the register must be "data" or "control";
- timestamps must not decrease against `log.Us.back()`.

I will break after the `=` and indent the operands one level, which is probably what the formatter produces. I keep the operand order exactly as it is, because the `&&` short-circuiting reads the values `sscanf` filled in.

The other files need the same kind of rewrapping of long calls and string concatenations, and their includes sorted alphabetically. Apart from the rewritten failed-cycle test, nothing changes behaviour, so the other existing trace and playback tests should pass as before. Running the formatter over the tree should then report no differences.